When a game file contains the same TIM image more than once, the scan catalogue can mark later copies as duplicates of an earlier one via a duplicate_of column. Reinsertion should honour that: if I edit only x1.tim, every TIM recorded as a repeat of TIM 1 should receive the same edit. Otherwise I have to hand-copy edits for each repeat.

Reinsertion reads xindex.csv and patches each TIM from its own xN.tim file. With a duplicate catalogued, the user edits one file and expects all copies patched. I want reinsert to read an optional duplicate_of column and, for a row naming an earlier index, take its bytes from that source TIM's edited file. I am not adding a separate file per duplicate, because that pushes the bookkeeping back onto the user. The column has to stay optional: older catalogues without it must keep working, and an empty cell means "not a duplicate". The report line should name the file actually used, so TIM 2 prints "patched from x1.tim". The summary count should include the repeats.

The test builds game.bin with the same two-row TIM at byte 100 and again after 300 zero bytes, so the second copy starts at 400 plus the TIM size. It scans and then rewrites the CSV by hand, appending ",duplicate_of" to the header, "," to row one and ",1" to row two. It flips byte 100 in x1.tim and supplies no x2.tim. It should pin the exact output: both positions patched from x1.tim, "2 tim(s) patched", and xgame.bin holding the edited TIM in both places.